The C++ sources are not formatted consistently. Some lines run past the column limit, aligned trailing comments have stray padding, and blank lines are doubled. Reformat the code to the project's formatting style so that reviews show only real changes and later reformatting causes no churn. Behaviour must stay the same.

In this CLI file, two things break the formatter's output. There is a doubled blank line before namespace kestrava::cli. In runSummary, the anyFault expression puts the std::any_of lambda on its own broken-out lines, which is not how the formatter lays it out. The other sources have the same kind of drift. Trailing comments are padded into columns, and some constructor calls, string concatenations and connect calls run past the limit. Applying the formatter everywhere, rather than hand-editing a few spots, keeps the whole tree at a fixed point.

This is whitespace only. In anyFault, the short-circuit on files.empty() stays as it is. The predicate !f.notDownload() and the choice between kExitFileFault and kExitNotDownload also stay untouched. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.